The helper threads that lex included files ahead and fault in memory blocks currently poll with short sleeps. The main thread does the same while it waits for a file lexed ahead. So they either wake up thousands of times a second for nothing, or react up to half a millisecond late. Stopping also waits for a nap or a whole block's faulting to finish. We want a way for one thread to wake another directly, and tests for the platform layer that pin down how such a wake-up behaves. The helpers should sleep until there is work and stop at once.

The platform layer gives threads only SleepMicroseconds. So LexFiles naps 500 microseconds when it has nothing to lex, TakeLexedAhead naps 100 while a file is still being lexed, and PrepareBlocks naps 500 while the next ring slot is full. I am adding a Waker with NewWaker, FreeWaker, Wake and WaitToBeWoken. Its meaning: a call made before the wait is kept, and several calls before one wait count as one. On Windows that is exactly an auto-reset event. Every waiter still rechecks its own condition in a loop, so a spare or merged call is harmless. A lost call would hang the program, though, so keeping calls is the property that matters. The callers wake the helper when an include is noted, when notes end and on stop. The helper wakes the main thread when a file is done. TakeLargeBlock wakes the block helper, and Reset wakes it before the join. Wakers from one run are freed in StopLexingAhead, so a leftover call cannot end a wait in the next run.

In this test file I want two tests for the contract itself, apart from its users. The first calls Wake twice before any wait and checks that one WaitToBeWoken returns at once. Then a second wait must last until a thread, after a 20 ms sleep, sets an atomic flag and wakes. After that wait the flag must be true. If the two calls had counted as two, the second wait would return early and see the flag false.

The second test is a ping-pong over 2000 turns with two wakers. The main thread wakes ping and waits on pong, and the thread waits on ping, bumps a counter and wakes pong. After each turn the counter must equal the turn number. Any lost call deadlocks, and any extra call shows up as a miscount. The first test needs the atomic header, and both tests join their threads and free the wakers only after no one waits on them.